Two QNNetwork implementations each keep their own copy of the asynchronous transfer state: the URL, the receive buffer and the live reply. Each also has its own readyRead and finished handling and its own cancel-and-notify logic. The copies have to be fixed in parallel and can drift apart. The asynchronous load and upload behaviour should live in one shared place, with the same notifications and the same public accessors as today.

Today this header holds _asyncURL, _asyncData and a raw QNetworkReply* _asyncConnection. The inline accessors read these members directly. The private onReadyRead and onFinished slots append data, post kQNNetworkASyncLoadDidReceiveDataNotification and the end notification, and clear the connection. The other QNNetwork does the same, nearly line for line, except that it has no timers. The differences are small: this variant stops _connectTimer and _totalTimer on cancel, builds its error value with platformError, and fails on timeout. So I am pulling the shared state machine into qn::http::AsyncTransfer in the common HTTP code. It takes a Names struct for the notification keys, a failure hook and a stopped hook, so each variant supplies its own differences without subclassing QNNetwork.

In the header I forward-declare AsyncTransfer and hold it in a unique_ptr. Because of that, asyncData, asyncURL and isTransferring move out of line. onTimeout now checks isRunning and calls fail, which cancels without a user-cancel post and then ends with the error. Tests should pin down a few things. A new start cancels the previous transfer and posts userCancel. The buffer is empty but non-null right after start. The timers stop on cancel, on finish and on timeout.